The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, small structs are crammed onto a single line, access specifiers are indented differently from file to file, and test files list their includes in no fixed order. This makes diffs noisy and review harder. I want the whole tree brought into one formatter-defined style, so that layout can be checked and fixed automatically instead of argued about. Behaviour must not change at all: only whitespace, line breaks and include order.

In the audio-file writer, several statements run past the width the surrounding code respects. These include the `writeAudioFile` signature, the allocation of the `interleaved` buffer, the comparison of `sf_writef_float`'s return against the frame count, and the error-message concatenation that chooses between `sf_error_number(closed)` and "the disk refused the data". The `Known` table entry type in `majorFormatForExtension` is also declared as a one-line struct. None of this is wrong. It just differs from the layout elsewhere, and it is what a formatter pass would rewrite anyway.

The cause is that the code has been formatted by hand, so each file drifted its own way. I could hand-wrap only the worst lines in this file. But then the next edit would drift again, and other files would still disagree with each other. Running the project's formatter over every source and header is better, because it gives one rule that a check can enforce. That is why the same pass also reaches the header declaring `writeAudioFile` and `outputFormatFor`, the render and DSP tests, the allocation-counting operators, the state-chunk reader, and the test plug-in helper. It also moves `host/render.hpp` to the top of its test as the file's main header.

I need to watch for a few side effects. The formatter reflows long comments, so the doc comment on `outputFormatFor` gets rewrapped. The dashed section banner in the render test is probably split onto two lines, which is ugly and may deserve a manual touch-up or a comment-pragma exclusion later. Reordering includes can expose a header that silently relied on something included before it. So the main-header-first ordering in the render test is a useful check that `host/render.hpp` is self-contained. Expanding one-line `if`/`else` bodies onto separate lines must keep them attached to the same branches. In the Ducker test they stay as single statements under `if` and `else`, so the meaning is unchanged.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. A formatter check in the build would then keep the layout from drifting again.